When a value from the vault is copied, it stays on the system clipboard indefinitely, even after the program exits, where any other application can read it. A copied secret should be cleared off the clipboard after a configurable delay, defaulting to 30 seconds with 0 meaning never, set as "clipboard_clear_seconds" in quillfield.conf. It should also be cleared when the program exits.

Today the vault's copy_to_clipboard hands the text straight to the platform, and nothing ever takes it back. The other files give Ui a guard holding the copied text and a deadline, plus the configured seconds, and route the copy through a helper that arms that guard. Within this input code, fetch is the one place that waits. It polls when timeout_ms is 0 and otherwise calls wait_event with the caller's timeout, which may be negative for an unbounded wait. So an idle program sitting in a long wait would never notice the deadline. I wrap the wait so that it wakes when the clear is due, clears the clipboard, and then goes on waiting for whatever time the caller has left, clamped at zero. If the caller's timeout comes first or no clear is pending, the wait happens as it does now. fetch also checks for an expired clear on every entry unless a quit has been requested, so a busy pump that never blocks still clears on time.

I assume the clear helper only clears when it is due unless it is forced, and exit_path forces it. I also expect it to leave the clipboard alone if the user has since copied something else, which still needs checking. Tests should pin a few cases. A negative timeout should still wake and clear. A short timeout should never be stretched. An event arriving before the deadline should be returned as normal. A setting of 0 should mean the clipboard is never cleared.